Several tests in the Receivers suite need the client's log file, and each one sets it up by hand. Each creates its own scratch folder, builds the path to client.log, calls zqvOmbrelixClient_EnableLog with a const_cast of that path and asserts the result. Each then reads the file back through ScratchFolder::Read with the same path. The repetition hides what each test actually checks, and it invites drift when the next log-based test is added. Log-reading tests should share one setup, so a test only says that it wants logging and what it expects to find.

Today three tests in the Receivers fixture each repeat the same prelude: PlatePoolExhaustedDropsMessagesUntilAPackageComesBack, LogLinesNameTheClientByNumber and PlateConnectFailuresAreLoggedWithTheAddress. Each declares a local ScratchFolder and builds logPath as folder / "client.log". After constructing a StreamClient, each runs ASSERT_TRUE on zqvOmbrelixClient_EnableLog with const_cast<char*>(logPath.c_str()). Later they read the log through ScratchFolder::Read(logPath), in a lambda, a plain local or inside Eventually. The fixture itself holds only a SimUnit.

I want to move the folder and the path into the fixture as members and give the fixture two small helpers. EnableLog(StreamClient&) wraps the assertion. Log() returns the current file contents. Each test then calls EnableLog(client) in place of the assertion line and Log() wherever it read the file. The const_cast stays, but it lives in one spot.

Member order matters. logPath is initialised from folder, so folder must be declared before logPath, or the path would be built from an object that is not yet constructed. I place unit first, then folder, then logPath. Destruction runs in reverse, so the folder outlives everything that refers to it. Tests that never enable logging now create an unused scratch folder. That is cheap, and probably harmless as long as ScratchFolder's constructor has no side effect beyond making a directory; that still needs a look.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. A failed EnableLog still marks the test failed, but the test keeps running with no log. The assertions that follow, such as the line search in PlateConnectFailuresAreLoggedWithTheAddress, then fail or time out rather than stop at once. The helper stays void because ASSERT_* needs a void return. Adding a HasFatalFailure check after each call would bring back the noise I am removing, and the cost of carrying on is only a slower, noisier failure. I could instead keep the folder local and pass the path into a free function. That would still leave every test declaring a folder, so putting it on the fixture removes more repetition.

Nothing outside this file has to change. The other work in progress is a receiver DropConnection helper and a Run wrapper in the C API, which folds each WithClient lambda that returns true into one template. That follows the same tidying idea. It should leave zqvOmbrelixClient_EnableLog's signature and its true-on-success return untouched, and the EnableLog helper relies on both.

No new test is needed. The three tests must keep asserting exactly what they did: the "Plate Package Size Average: 1268.00" line count, the client-number prefix on log lines, and the "[Info]: ZqvPlateDataThread: False m_sock.connectex: " line followed by the unit address. In PlateConnectFailuresAreLoggedWithTheAddress, unit.Stop() still runs before the client is built and logging enabled. Each test gets a fresh fixture instance, so the log files still do not leak between tests.